Several test files are not formatted the way the project's formatter would leave them. Trailing comments are padded with extra spaces, long lines go past the column limit, and includes are out of order. The tests should be formatting-clean so a format check passes and future diffs stay free of whitespace noise.

In this file, the TesseractRecognizer test checks that dark and light strokes both end up as dark ink. Its trailing comments sit after extra padding: there are several spaces before "// ink is dark" and before "// background is light on both halves", where the formatter wants two. Nothing about behaviour is wrong. The formatter simply disagrees with the whitespace. So the fix is to collapse that padding and leave the assertions, indices and expected values exactly as they are. I am not realigning the comments by hand, because the next format run would undo that.

The same cleanup applies across the other test files. Long EXPECT_EQ calls and constructor arguments get wrapped, one over-wrapped vector literal gets joined back up, and the jpeg_codec and base64 includes get sorted. No test needs to change in meaning. The real check is that the suite still builds and passes, and that running the formatter afterwards leaves no differences.